The test that checks how a name typed into the file box picks the file type also starts a pipe audio source, records into the typed name, and probes the result with ffprobe. That makes a check about extension handling depend on a live source, timing and an external tool, so it is slower and more fragile than it needs to be. The test should cover only the naming rules: a known extension sets the type, the numbered files follow it, the typed name stays as typed, and another extension leaves the type alone.

Right now `ATypedNameDecidesTheTypeByItsExtension` builds a `PipeSourceFeeder` and opens the form with it through `OpenWithSource`. It then checks the type switching for "talk.FLAC", "talk.ogg" and "talk.opus", types "talk.flac" again, and records. That means setting `BufferSize(17640)`, clicking `cmdDo`, feeding half a second of `TestSignal`, waiting until `DeliveredBytes` covers the fed samples, stopping, and running `ProbeWithFfprobe` on the output to expect a "flac" codec. The extension checks only touch `txtFile`, `cboFileType`, `Encoders().Type()` and the counter's `NextFileName()`. None of them needs an audio source.

I plan to cut the test back to those extension checks. I will drop the feeder, the `OpenWithSource` call and the whole record-and-probe sequence, and rewrite the comment to say that the numbered files follow and the name stays as typed. I considered keeping the recording with a shorter signal, but it would still depend on the pipe source, on waiting for delivery and on ffprobe being installed. Whether a recording into a typed name is written with the right codec is a separate question from how the name sets the type. I should check whether another test already covers that path. If none does, it probably deserves its own test rather than being tacked onto this one.

One point to verify first: without `OpenWithSource`, the fixture has to create `form` on its own before `Find<QLineEdit>("txtFile")` is used. That probably holds, since the other tests in this fixture seem to rely on it, but I will confirm it. The final `messages.shown.empty()` check should stay, so that typing any of these names still produces no message.

The "stays as typed" check currently compares QStrings and attaches a streamed message. I will compare `toStdString()` on both sides instead, so a failure prints both paths in readable form, as the `NextFileName` check already does. After that, the test pins down five things. "talk.FLAC" selects `TYPE_FLAC` in both the encoder selection and the combo box. The text stays as `folder.Path() + "/talk.FLAC"`, with its upper-case extension. The next numbered file is `Numbered(0, "flac")`. "talk.ogg" leaves the type at FLAC. "talk.opus" switches it to `TYPE_OPUS`.